Today saveAll quietly skips any instance that carries no column values. No row is inserted for it, and it gets no generated key. It is also dropped from the related-row pass, so its children are never saved. A single save of the same empty instance does write a row of the table's defaults. saveAll should behave the same way. Each empty instance should produce one row of table defaults inside the same transaction, with the generated key stored in the instance. Then every instance, empty or not, should carry its related rows on.

At present save_all_job groups the instances by their cells and inserts the groups. It then builds `owners` only from instances whose cell tuple is non-empty, and passes that list to `relations`. An instance with an empty tuple is therefore never written. Its relations never run either, even though the comment says "as with save", and save itself inserts defaults for such a row. That mismatch is the bug.

A multi-row INSERT cannot carry a row with no columns. So I give each empty row its own statement, run after the grouped inserts on the same `con`. The new `insert_defaults` helper in the bulk layer already writes the dialect-correct form: DEFAULT VALUES for SQLite and `() VALUES ()` for MySQL/MariaDB. It returns the key or an awaitable. I wrap the loop in a coroutine, `insert_default_rows`, launched like the other steps and resolved with TSY_BULK_RESOLVE, so it works on both the sync and the async path. I pass `cells` by pointer because the coroutine needs to read the vector that save_all_job owns.

For each key, I store it into the instance through PyObject_SetItem under `pk_name`. I skip that when pk_name is None, when the key is None, or when the key is falsy: a key of 0 names no generated row. I check `truth` for a negative result so that an error propagates and is not read as false. Once every row is written, `owners` is simply a slice copy of the whole instance list. The loop that filtered out empty rows goes away.

Tests should cover several cases. A saveAll mixing empty and non-empty instances should insert one defaults row per empty instance and set its primary key. An empty instance's related rows should be saved. A model without a primary key should not fail. Both the SQLite and MySQL statement forms should work. The sync and async executors should both behave this way. A failure in a defaults insert should roll back the whole transaction.